Lexing each source line and classifying its words is slower than it should be. Several hot spots write a record one field at a time and then immediately read it back whole, as a copy or to compute a stamp, so the CPU waits on those stores. This happens in the variable lookup during word classification and in setting up the per-line table state. I want these paths to stop doing that, with exactly the same results.

In classifyWord, m_sink.findVariable fills a local VariableInfo, and on success that whole record is copied into t.variable. The copy reads back a struct that findVariable has just written field by field. I will emplace directly into the optional, pass that storage to findVariable, and reset it if the lookup fails. A failed lookup may have written part of the record, so the reset matters: t.variable has to come out empty, which is probably what it was before. The caching just below still reads t.variable->slotOffset, so it should behave the same. The neighbouring files get the same treatment: compileSubExpression works in place on out, and readRawLine returns its view instead of writing through an out-parameter.

In lexLine's direct path, the code assigns the whole variableHint result to state.tables, zeroes scope, and then stampOf reads state.tables back. I will keep the hint in a local and compute the stamp from that value. Then I will copy globals, locals, function and inFunction into state.tables one at a time and leave scope at its default. Two things need a look: that LineState's scope default is zero, and that stampOf does not depend on scope, since the local copy keeps whatever scope variableHint returned. The sink path keeps its stamp, but only when tablesKnown is true. Tests should pin down that a word with no matching variable ends up with an empty t.variable, and that the per-line stamps and cache hits stay the same.